Every call to the request export allocates a new byte vector for the serialized response. The request's bytes have just been taken from the buffer store and would otherwise be freed. That is one avoidable allocation and free on every request. I want the response to reuse the request's storage when it fits. A large request's storage must not end up held inside a small response that the testbench keeps. The behaviour seen from outside has to stay exactly the same.

Right now execute_request_buffer takes the request's payload from buf_manager as a const optional and parses it into a FuncCallDescriptor. After submitting the request, it builds the response in a freshly sized std::vector of ByteSizeLong() bytes. The request vector is dropped at the end of scope, so each request pays one allocation for the response and one free for the request. The byte vector has to be mutable to be moved from, so the const on the taken payload goes. I add a small helper in the anonymous namespace that takes the request vector by rvalue along with the wanted size. If the vector's capacity is at least the size and exceeds it by no more than 4096 bytes, the helper resizes it and returns it. Otherwise it returns a new vector of the right size.

That upper bound matters. Otherwise a huge request answered by a small response would keep its whole buffer alive for as long as the testbench holds the response. The limit matches the 4096 the payload table uses for storage it keeps, which is probably deliberate. Reused storage still holds request bytes, but SerializeToArray writes over every one of the size bytes. The empty-response case skips serialization and is harmless. A failed serialization still returns 1. A test should check that response bytes never carry leftover request data, for small and large requests alike.